The laws tab (Law of Cosines, Law of Sines, SOHCAHTOA, Pythagorean theorem) reaches every control by its string name through the window on each read, write and radio clear, using a set of small name-keyed helpers. That is fragile. A mistyped name only fails at run time. The handler wiring is also an ad hoc table built in the constructor. The tab should follow the same page structure that the geometry tab is moving to, with its controls held directly, while each group keeps solving, filling and clearing exactly as it does now.

Today LawsTab derives from TabPage and keeps a kit::Window& w_. Its constructor calls w_.create(kRows). It then builds a local array of name/member-pointer pairs to hook up the Action handlers. The private helpers number, write (a double and a float overload), and clear all take a std::string_view control name and go through the window to find the control. readTriangle takes a TriangleFields, which is a C array of six names. In the source, the two groups are named by kCosineFields and kSineFields, string tables in the order a, b, c, A, B, C. readRightTriangle reads the Pythagorean group as singles.

The cause is the lookup by name. Every handler carries strings, so a typo in any one of them surfaces only when that button is clicked. The geometry tab is being moved onto a Page base in the same pass. There, members such as `kit::TextField& reclength = field("reclength")` are bound once at construction, and handlers are declared in a static kit::Handler<GeometryTab> table. I want LawsTab to match, so I switch its base to Page and include "app/page.h" in place of "kit/window.h" and "mainwindow/tabpage.h".

For the controls, I declare one reference member per field and per radio button, grouped under comments for each law, with the radio buttons bound through radio(). I keep the existing control names as member names, including RadioButton33 and the odd spellings like "shypotenus" and "Pythagoren". They must match the layout names passed to field() and radio(), so I leave them alone. TriangleFields becomes a std::array<kit::TextField*, 6>, so I include <array> in place of <string_view>. readTriangle can then be static, because it only reads through the pointers it is given. I add cosineFields and sineFields as const members initialised from the addresses of the six fields. An array of references isn't possible, which is why I use pointers.

Member order is the main edge case. Default member initialisers run in declaration order. So each TriangleFields array has to come after the six fields it points to, and I put it right after them. The field() and radio() calls must also find controls that already exist. That probably means Page's constructor creates kRows before LawsTab's members are initialised. I still need to check this in app/page.h, since GeometryTab relies on the same thing. The number/write/clear helpers go away. Their callers in the .cpp will use the TextField and RadioButton interfaces directly, so I must keep the same double and float formatting that the two write overloads gave. readRightTriangle stays a const member because it reads named members.

In the source, the constructor's local action list becomes a namespace-scope const kit::Handler<LawsTab> kHandlers[] using kit::Event::Action. It covers the same radio buttons plus PushButton28, PushButton30, PushButton31, PushButton32 and PushButton33. How Page consumes that table still needs checking against the geometry tab's use of it. Any other code that builds LawsTab expecting a TabPage also needs a look.

A test should pin down the behaviour, not the structure. For both the cosine and the sine groups, fill known values, press each solve-for radio and check the output text and formatting against the current results. The radio should end up cleared afterwards. The same goes for the SOHCAHTOA and Pythagorean radios. Each "?" button should still show its formula window. A check that constructing the tab binds every named control would catch a misspelled name at startup instead of at click time.